Before a program run, the session window, batch mode and the production bench each put together their own set of checks. They build their own view of the board, and they call the fuse guard separately, each in its own place. This means the three front ends can drift apart. A problem such as a bit clock the programmer cannot use, or a part the programmer cannot reach, may be caught in one place and missed in another. I want a single set of pre-run checks that returns the same answers everywhere, including the fuse guard's findings. Each front end should then only decide how to ask the user or how to refuse.

Today the run checks header defines its own Board struct, holding programmer, part and an optional speed. beforeUpload looks at the program arguments, the bootloader limits and whether the images fit. The fuse guard is a separate step. The bench calls FuseGuard::check itself after beforeUpload. The window has fusesConfirmed, skipped for verify-only runs. Batch mode goes through BatchBoard::guardFuses. Each caller also builds its Board from a Selection in its own way, and checks such as bit clock and reach are not part of this function at all.

I'll drop the local Board in favour of the shared one in tool/board.h, which probably offers speedValue(), and bootloaderBytes needs to use that. beforeUpload gains the bit-clock and reach refusals, placed right after the argument refusal so that bad field contents come first. It also takes the fuse values last read from the chip as a defaulted FuseGuard::CurrentValues, which the guard needs to compare clock sources. The guard's result becomes a fuses member of Outcome. What the guard refuses goes into the outcome's refusal. What it only asks about is left for the caller: the window shows a question, and the bench looks for the confirming key in the session file. A verify-only run writes no fuses, so it should get an empty check. I could have kept the guard outside and only shared the Board type, but then each caller would keep its own ordering and skip rules, which is the drift I want to remove.

The callers need updating as well. The bench's checkBoard and serialFits should take a Board and a catalogue. The window's upload should pass the board it has built, and batch mode should rely on checkBeforeProgram. Tests should pin down that a verify-only run yields no fuse findings. They should also check that a refused fuse value is reported as the refusal, that a bit-clock or reach problem is refused before any image is read, and that speed matching for the bootloader still works.